When the shared store cannot keep the user's changes, for example because preferences or queued timer commands fail to be written, the desktop app says nothing. The user goes on as if their settings were saved and only later finds them gone. The app should tell the user through a desktop notification when the store cannot keep their changes, and it should do so from the moment the store is in use at startup. The wiring of the desktop sleep-prevention and do-not-disturb backends should also stop being spelled out inline in the composition root.

The composition root builds the running program today. Its AppStartup gets a lambda that resolves the shared UserDefaults and a second lambda that turns those defaults into a controller through makeController. Nothing in that path watches the store for failures, so a write that does not stick never reaches the user. The storage problem has to be noticed somewhere that outlives the controller and has the defaults in hand. The controller-factory lambda is the first point where both are available.

My plan is a StorageProblemNotice object, constructed from the defaults and a platform::DesktopNotifications instance. It is owned by CompositionRoot as m_storageNotice, next to m_storageNotifications, and both are created inside the controller-factory lambda just before makeController runs. I get the notifications from m_backends.makeDesktopNotifications() and do not reuse anything inside the controller. That keeps the notice independent of the controller's lifetime and of whatever the controller does with its own notifier. In the header, both members are declared before m_startup. Declaration order matters here because members are destroyed in reverse order: m_startup, and with it the controller, goes before the notice, and the notice goes before the notifications object it refers to. I also have to forward-declare StorageProblemNotice in the header.

I could instead build the notice eagerly in the constructor's initializer list. But the defaults only exist once AppStartup resolves them, and the factory lambda already receives the exact UserDefaults reference. Creating the notice there means it watches the same store the controller uses. One edge case needs a look: whether AppStartup can call the factory more than once. If it can, the assignments simply replace the previous notice and notifier. The order is not fine, since the first assignment destroys the old notifications object while the old notice still refers to it, and the old notice is only destroyed when the second assignment replaces it.

While I'm in this file, the local makeSleepPrevention and makeFocus helpers list concrete platform classes: the portal, logind and screensaver inhibitors, and the notification-server and GNOME banner sources. That knowledge belongs to the platform layer. I'm moving those lists behind platform::desktopSleepInhibitors() and platform::desktopDoNotDisturbSources(), which return the vectors the managers already take, and I'm replacing the includes with the two new platform headers. The portal-first order and its reasoning move with the list, so the preference for the portal inhibitor stays documented where the list lives.

A related change is in TimerCommandPerformer::processPendingCommands. It now takes the whole queue with takeAll() instead of calling dequeue() in a loop. I expect that dequeue rewrote the store once per command. If the store cannot be written, a loop like that could keep returning the same command, or raise the storage problem repeatedly. Taking the whole batch in one step bounds the work and surfaces one failure at a time. How takeAll() behaves when the write fails still needs checking in the queue itself.

Tests should pin down a few things. A simulated failed write to the defaults should produce exactly one desktop notification through the injected notifications backend. A healthy store should produce none. Destroying CompositionRoot should be clean, with the notice gone before its notifier. The platform factory functions should return the inhibitors and sources in the same order as before. On the queue side, processing pending commands should perform every queued command once, in order, and leave the queue empty.